Deleting a single cheque from the cheque-editing window leaves no trace in the record of who did what (REGISTRO_OPERACAO). The deletion should be recorded with the cheque's key, its number and its value, but only when it actually happens. That way an auditor can see who removed a cheque and what it was worth.

Today, FrmAlteraCheque::Apagar_Este_ChequeClick asks for confirmation, calls Q_Cheques->remove() and saves with grava(). No operation row is written. Baixas already go through registraBaixa, so the natural fit is a sibling function, registraApagado, called inside the same transaction as the delete. The row then commits or rolls back with it. Passing a callback to grava does this better than writing the row afterwards, when a failed save could still leave a record behind. The cheque's CD_CHEQUE, NUM_CHEQUE and VALOR have to be read before remove(), since the row is gone after it. The record uses the existing ChequeApagado action with keys "CHEQUE k, Nº n" and a VALOR field. Extracting chavesEmTexto lets the entry-dialog record reuse the key-list formatting that registraBaixa already has.

In TestAlteraCheque::deletionOnlyForMasters, the test should check that the earlier refused deletions and the "No" answer leave no CHEQUE APAGADO row. After confirming, it should check that the list of those rows is exactly "CHEQUE <key>, Nº 104 | VALOR 75,50". That pins down the key format and the two-decimal value with a comma.